The golden transcript test keeps its own helpers for loading golden files and filling in the fake-clock placeholders. Other session tests build their expected screens from a separate hand-written set of screen builders, so the same screens are described in two places and can drift apart. A mismatch in a long session also ends in one unreadable byte-for-byte string comparison. I want every session test to take expected text from the golden transcripts through one shared path, and I want long-text mismatches reported in a form a person can read. Then a screen change means updating one golden file, not several copies.

Right now this test file does all its own golden handling. It has a `kGoldenDir` built from `SURVEY_GOLDEN_DIR`, a `readFile` that pulls a whole file into a string, a `replaceAll`, and a `filled` that swaps `@TIME@`, `@DAY@`, `@MONTH@`, `@YEAR@` and `@CLEAR@` for the fake clock's 21:05 on 7 December 2026 and the form feed the fake terminal writes. The parameterised test reads `.keys`, `.out`, `.err`, `.status` and an optional `.dat` for each case and compares them with plain `EXPECT_EQ`. The other session tests, such as the run-driver and questionnaire ones, build their expected screens from a separate set of hand-written builders instead. So the same screens are described twice.

I am moving the reading and filling into one shared support header so that every test gets text from the golden files the same way. The filled placeholders come from `goldenScreen`, and the untouched bytes from `goldenFile`. The other tests then take their screen pieces (`numberPrompt`, `menu`, `runCountBanner`, `session`) from that same source, and the old builders can go. I could instead export the local `filled` and `readFile` from this file, but a test source file is the wrong home for helpers several others need, and keeping two descriptions of the screens is the problem I am trying to fix.

For the comparisons, a whole-session `EXPECT_EQ` on strings shows a single huge escaped blob. I will use an `EXPECT_SAME_TEXT` macro from a shared header for the screen, error and record comparisons. It should report where the texts first differ. The status check stays `EXPECT_EQ`, because it is one short line. I keep `.err` unfilled through `goldenFile` as today, since `readFile` never filled it. I must check that `goldenScreen` does exactly what `filled` did: the same five placeholders and the same 12-hour time format. Otherwise every case will fail at once.

Without `kGoldenDir` I build paths from `SURVEY_GOLDEN_DIR` directly. I wrap it in `std::string` and join with "/". That keeps both the existence check for `.dat` and the completeness test working. The `.dat` case stays asymmetric as before. The assertion that the fake record file exists if and only if the golden one exists still comes first, and only then is the content compared. `EveryCaseIsComplete` still insists on at least 8 cases and on `.out`, `.err` and `.status` beside every `.keys`. The `fstream` and `sstream` includes go away with the local reader.

Elsewhere, the sample-session test in the questionnaire file duplicates a golden case, so it can be dropped. Its sample answers come from the golden data through a function, and the expected street and centre names change to match. The run-driver exit test now only pins the key-wait timing, because the golden cases cover the full output. Tests should still pin that each golden case matches byte for byte after filling. They should also confirm that `EXPECT_SAME_TEXT` fails on a single differing byte, not only on readable differences.